The game folder check does not notice when a room's background or parallax picture is missing from data/gfx.dat. It only confirms that the name maps to an entry in the image media list. A game can pass the check and then show an empty room. It also does not notice a picture larger than its room, whose extra part the player never sees. I want both reported against the room's header line in the .002 file: a missing picture as an error, an oversized one as a warning giving both sizes. Authors should find these problems before shipping.

Right now FolderCheck::run collects names and then checks the header, cursors and actions, rooms, and characters. For rooms, the check only confirms that a background name resolves in the image media pool ("room 'Hall' background: no image named ..."). It never opens gfx.dat. A name can resolve to an entry such as Sky.bmp that the archive doesn't contain, and nothing is reported. Picture dimensions are never compared with Rroom::width and height either.

I'll add a checkRoomPictures step after checkRooms. It walks rooms from 1 up to the smaller of engine_.rooms.size() and roomHeaders_.size(), so every room has a header line to report at. For each room it takes backgroundImage and parallaxImage and asks mediaExtension for the file extension. It skips any picture with an empty name or an empty extension. Those cases are either "no picture" or already reported by the media lookup in checkRooms, so a second message would only be noise. The archive entry name is the picture name plus its extension.

Extraction happens in one pass. Opening gfx.dat once per picture is the obvious alternative, but it would repeat the password and limits handling for every room. Instead I collect every wanted entry as a pattern and call archive_.extract once into a "pictures" folder under the scratch directory, using engine_.archivePassword and mediaExtractLimits("gfx.dat"). If extraction fails as a whole, I report the error once against data/gfx.dat at line 0 and stop, rather than flagging every room as missing. For this, FolderCheck needs the ArchiveService and the scratch path. checkGameFolder already has both and just passes them in. The new header includes are <cstdlib> for std::abs and data/media.h for the media helpers.

For each wanted picture, findFirstMatching on the extraction folder decides presence. A missing one gives an error of the form "room 'X' background 'Y': Y.bmp is not in data/gfx.dat". For size I don't decode images. I read only the first 64 kB and take the dimensions from the header by extension. BMP width is at offset 18, and the height at 22 is read as signed 16-bit and passed through std::abs, because top-down bitmaps store a negative height. GIF stores its size at 6 and 8, TGA at 12 and 14, and PNG's IHDR holds it big-endian at 18 and 22. JPEG, which also covers .pnj, needs a marker walk. It starts after SOI and skips segments by their length until it finds an SOF marker in C0–CF, leaving out C4, C8 and CC, which are not frame headers. The walk gives up on a stray non-FF byte or when it runs past the buffer. Every format checks the buffer length first, so a truncated file yields no size and no warning instead of a bad read. If either dimension exceeds the room's, I warn with "W x H, larger than the room (W x H): the rest is never shown".

The extension is found from the entry's last dot and lowercased, so upper-case names in the pool still match. A picture whose format I don't know simply gets no size check.

Tests should pin down two cases. First, a background whose pool entry names Sky.bmp but has no file in the archive must give the exact error at the //Room line. Second, a 700 x 4 bitmap placed in gfx.dat as a background for a 640 x 480 room must give the warning with both sizes at that line. The existing "not in media" case should keep its message and not also pick up the new missing-file error.